The benchmark and several tests retry opening the game session on a new port when the engine reports the port as already in use. The retry loops are noise now that test ports are leased and nothing else takes them. Remove the loops so a bind failure is reported straight away.

BareHost currently sets request.m_GamePort from dravo::test::FreeUdpPort and tries OpenGameSession up to five times. After each failure it reads LastErrorText and retries only if that text contains strerror(EADDRINUSE). The loop exists because another program might grab the port. Since FreeUdpPort now hands out a port leased to the caller, that race should no longer happen, and the loop only hides real faults behind extra attempts. I'll take one port, call OpenGameSession once, and on failure fetch the error text, print "cannot open the game session" and return 1. Clearing error[0] after a success is then unnecessary.

The same retry pattern also lives in OpenOnAFreePort, in the reporting test's HostReporting, in the setup wizard hosting test, and in SampleGame::StartServer, which drops START_ATTEMPTS. All of these should collapse to a single attempt. UdpPortInUse and HoldsUdpPort may be left with no callers, which still needs a check. A test should pin down that a single open on a leased port succeeds.